When the text handed in for a symbol is invalid, the renderer has no way to report it in the expected order. The wanted behaviour: run the size, image and fit checks first, and return InvalidText only for a symbol that fits. That keeps statuses consistent with every PNG.

Today `detail::RenderSymbol` takes options, the encoded symbol, a title and a sink. It opens the font, measures the text band, fits the symbol, and renders it. Nothing tells it whether the data was valid. So an invalid-text status can only be reported by the caller, either before rendering or after it, and not between the fit and the drawing. I am adding a `valid` flag to the declaration. The PNG path gets its own order of checks: measure the band, make the pixel image, init the writer, `FitPixels`, and only then return InvalidText if the symbol is not valid. The vector path checks the flag in the same way. Its `exact` test no longer needs the `Format::Png` clause.

The test helpers in this file call `RenderSymbol` directly with valid symbols. They have to pass `true` so their expected sizes and statuses stay the same. Other callers probably need the real flag. A test should pin that invalid text still yields size or fit errors first.